After a host's server view is destroyed, for example when a hosted match ends, the game port has to be free again on the same address. Without that, a second hosted game in the same process cannot open the port. Hosting twice in a row from one process should work, and a test should guard it because tests that start several hosts or games depend on it.

This test file already exercises NetworkServerView and the shared NetworkManager: it creates one and checks which slots are used. Nothing checks what happens to the socket afterwards. Since the manager is shared, it may outlive the view that created it, or keep its socket open, and then the next bind to that port would fail. The new benchmark and host-handler fixtures create server views repeatedly, and a leaked socket would make them depend on each other. So I want a test that binds the port again after the view is reset.

To get a concrete port I open a probe UdpSocket, bind it to 127.0.0.1 port 0, read GetBoundPort, and close the probe. Then I pass that port, with loopback bind and broadcast addresses, to NetworkManager::OverrideSettings. I run two rounds. Each round checks that the manager's socket really holds that port, resets the view, and binds a fresh socket to the same port. The second round shows a new view can bind after the first one is gone. If the test fails, the manager's lifetime or socket close on view teardown needs a look.